When an address is written in IPv6, the tool compares hosts by their text. Because of that, "fd00:0:0:0:0:0:0:12" and "fd00::12" count as different machines. NIC lookups in ifconfig output and matching a cascade standby's upstream to a cluster host can fail on IPv6 clusters. Two spellings of one address should compare equal.

The net utilities have IsIPv4 and IsIPv6 but nothing that compares two addresses. Callers such as FindNICInIfconfig currently test `addr == ip`, which is a plain text comparison. That works for IPv4, since IsIPv4 allows only one spelling. IPv6 has many spellings of the same address: zero runs compressed or written out, leading zeros, letter case. ifconfig or gs_ctl may print a different form from the one in the config. I want a helper that returns true when the texts are already equal. Only when both sides parse as IPv6 does it run inet_pton on each and memcmp the two in6_addr values. Anything else falls back to the text comparison, so host names and IPv4 behave as before.

inet_pton needs a NUL-terminated string, so I copy each string_view into a std::string. Its return value is safe to ignore here because IsIPv6 has already checked both. Mixed cases, one IPv4 and one IPv6 text, come out unequal; I'm not treating IPv4-mapped forms as special. FindNICInIfconfig and the upstream lookup need to call the helper. Tests should pin down that the compressed and expanded forms match and that case differences match. They should also pin down that two different IPv6 addresses, an IPv4 text against an IPv6 text, and differing names do not match.